The PDF test helpers only let tests read the words on a printed page and where they sit. They cannot check what actually got drawn, such as whether anything spilled past the card edge. They also cannot check how embedded pictures were stored, for example whether a logo with transparency ended up as a lossy JPEG without its alpha. Tests need to inspect a printed page as pixels and list a PDF's images with their size, bit depth and encoding. When the poppler tools this relies on are missing, those tests should skip cleanly rather than fail.

Today this header offers havePdfText, which only looks for pdftotext on the path, and pdfPage, which runs pdftotext -bbox and parses the words and their boxes in points. That was enough while tests only asked where text landed. The renderer is changing now. Drawing should stop at the card, and logos are drawn with QPainter::LosslessImageRendering so they are not stored as JPEG in the PDF. Neither change shows up in a word list. A word cut at the card edge may still be reported by pdftotext, and an image's encoding is invisible to it.

I'll add two helpers. pdfPageImage runs pdftoppm with -png, -r at the requested dpi, -f and -l on the same page, and -singlefile, then decodes stdout into a QImage. At 72 dpi a point is a pixel, so a test can compare pixels directly against the paint rect in points. pdfImages runs pdfimages -list, skips the two header lines, and splits each row on whitespace after simplified(). It keeps page, type, width, height, bits per component and encoding from fixed columns, and skips any row with fewer than 9 fields, which covers the trailing empty line. Parsing by column index ties this to the table layout poppler prints. That is brittle if the format shifts, but it is simple and readable for a test.

Rather than add a separate availability check per tool, I'll widen havePdfText to require pdftotext, pdftoppm and pdfimages together and move it above the structs. The callers already gate on it, so the skip messages in the rendering-window test need to name all three tools. The header now needs QImage. QSize probably comes in through QRectF's includes, and I'll look at that.

Both new runners wait up to 60000 ms and return whatever came back. On failure the image is null and the list is empty, so tests should check for a non-null image first. The new print test should render the page at 72 dpi and count dark pixels in a band at a field's height, inside the card versus beyond its right edge. Nothing beyond the card should be inked.